The test helpers repeat the same boilerplate. Building a dated measurement head is written out field by field in more than one test file. Opening a plain, uncounted database connection to a described archive, running statements on it and tearing it down is spelled out inline. Grid cell editing is copied between GUI tests. The tests should say each of these once, so they read shorter and cannot drift apart.

Today `pointAt` builds a `Head` by hand: it sets name, date and plan ("Plan.dat") and returns it. Another test file's `pointOf` does the same with a different plan file. Both should call a shared `dated(name, date, plan)` helper so the head's fields are filled in one place. I still need to check where `dated` lives, and that it sets exactly these three fields and leaves the rest default.

The read-only archive test opens a named "older" QSqlDatabase inline. It picks QSQLITE or QPSQL by `isSqlite()` and sets the database name (file or database), host, port and user. It asserts open, runs `ArchiveSchema::stepStatements(1)`, closes the scope and calls `removeDatabase`. I want a `withPlainConnection(body, description)` helper that does the add, open, remove dance and hands the body a `QSqlDatabase&`. One catch: `ASSERT_TRUE` inside the lambda only returns from the lambda. That is fine as long as the helper still removes the connection and the test still reports the failure. If the helper itself fails to open, it must fail the test the same way. The test should still pin down that step 1's statements all run against the older archive before it is made read-only.